Reading a hard constraint's text into its clause template from Python does the full native read on every call. This happens even when many texts share one shape and differ only in which constant cells they name, for example the same constraint written out for each cell. For models with many such constraints that repeated work is wasted. Python callers should be able to pass an optional cache object so that same-shape texts are read once. They should also be able to ask the cache how many entries it holds. Callers that pass nothing should see the current behaviour unchanged.

Today the Python binding for reading a clause template checks that the text is a string and converts the variables. It then releases the GIL and always calls read_clause_template on the constraint, index names, model variables and PBConfig. It packs the result into a tuple, or returns None when nothing was read. Nothing is remembered between calls. The companion cache source keys a text by its shape: a context key built from the encoder settings, the index names and the variables' names and sizes, plus the text with its constant cell calls pulled out as distinct cells. Texts that differ only in those cells can probably reuse one template with the cell literals swapped in.

I want the cache to be an object the Python side owns and passes in, not a hidden global. That keeps its lifetime and scope with the caller, such as one model build. It also avoids any question of sharing between encoders with different settings, even though the key covers the config. The binding gets a `cache` argument that defaults to None. When it is None, the old read_clause_template path runs unchanged. Otherwise the call goes through cache->read with the same arguments, still with the GIL released. I expose the cache class with a default constructor and `__len__` from its size, and document the new argument in the docstring.

Edge cases sit mostly in the shape extraction. Texts that name a variable other than by a full constant cell call, texts where an index shares a variable's name, and texts that fail to tokenize yield no shape, and the read then probably falls back to a plain uncached read. Tests should pin down several things. A cached read returns the same tuple as an uncached one for the same text. Two texts that differ only in constant cells leave len(cache) at 1. A different context or shape adds an entry. Out-of-range cells still give correct results.